The layout checks keep one record for every byte range a file claims: the header, each directory, each entry's values, and every strip, tile or JPEG stream. A file with millions of strips or tiles produces millions of these records, and each one is larger than it needs to be. That makes checking such files costly in memory. I want the per-range record made compact so that large files check with much less memory. Every finding the layout checks produce today, including the wording that names strips, tiles and JPEG streams, must stay the same.

Today a ByteRange has a 64-bit start, length and index, a 32-bit directory id, a 16-bit tag and a one-byte kind. With padding, each record is probably 32 bytes. All image data shares a single kind, kData. To tell data ranges apart, Label has to read the tag: kJpegInterchangeFormat means the JPEG stream, kTileOffsets means a tile, and anything else is a strip. Overlap treats a range as data when either side has kind kData. For data, the tag and the index are both stored, even though the tag only picks one of three labels.

My plan is to split data into three kinds: strip, tile and JPEG. Once the kind says which one it is, a data range no longer needs its tag. A value range needs its tag but no index. That lets one 32-bit detail field hold either the tag or the strip/tile number. The kind then goes into the top bits of a word whose low 29 bits hold the directory id, which brings the record to 24 bytes. A static_assert in the header will pin that size. I prefer this over only narrowing index to 32 bits and keeping a separate tag field, because that keeps redundant state and gains less. Since the fields become packed, callers read them through accessors: Kind(), Directory(), Tag() and Index(). In this file, PathOf, Label and the value-shared message switch to those accessors. The tag_numbers include goes away because Label no longer compares tags.

There are edge cases. Indices above 2^32 − 1 are clamped, so an absurd strip number would print as the cap. Directory ids that reach the mask read back as kNoDirectory, so PathOf probably returns an empty path past about 2^29 directories. For Overlap, I test whether a range is data with Kind() >= kStrip. That depends on strip, tile and JPEG being declared after kHeader, kDirectory and kValue, so the enum order needs a comment or must stay fixed. The Label switch must still cover every kind so the compiler flags anything missed.

Everywhere that builds ByteRange, the builders of header, directory, value and data ranges, has to move to the new constructor and pass the specific data kind, and that still needs a look. Tests should check that the label text for a strip, a tile and a JPEG stream is unchanged. Each of the three kinds should still yield data-overlap with the image reference, and shared values should still produce the value-shared message with the right tags. I also want a case where the header's missing directory round-trips as kNoDirectory.